Opening a chart that is cut short currently either fails or goes through with no notice, and running out of memory while reading is not handled. The open-failure message also reads as raw detail. Wanted: failures worded plainly with the detail after, a failed open leaving everything unchanged, and a truncated chart opening with what it holds, saying so, and staying marked unsaved. The window also needs to hear when a chart is opened or saved, so side notes (song, tempo, offset) can follow the chart.

Today the host is told only through showChart. KE::openChart redraws itself after m_chartFiles.open succeeds, and the host is never told of a save. I am moving the chart notes to their own Host. They need to keep the saved path and to open the chart through the host. So ChartFileCommands::Host gains two calls. chartOpened comes once the read chart is recorded in history and notifyChanged has run, and KE uses it for LoopRender and scheduleFrame. chartSaved(path) reports the document's path after a save, and KE passes it to m_notes.keep. A callback fits better than leaving the redraw in openChart, because the notes code reaches open by another route.

The class comment has to match the new behaviour. A std::bad_alloc from LoadChart is caught before anything is replaced, so the chart stays as it was. Failure text comes from OpenFailureText. A result with cutShort opens, is marked unsaved, and gets a warning after chartOpened. Tests should pin down three things. A truncated file opens, warns and stays unsaved. A bad_alloc leaves the document untouched. chartSaved receives the document path.